In the final boss fight the queen can end up outside the part of the room the heroine can reach. Before the fight turns, a walk, a push, a dash or a pattern that places her beside the heroine can leave her past the heroine's walls. There the heroine cannot get closer, and neither of them can land a blow, so the fight stalls. The queen should stay within the heroine's reachable room for the whole fight, not only after the turn.

Two related problems also need fixing. When a reaction ends, it currently frees the heroine's controls even if another part of the game still holds her. The fight's saved state should also be resettable between runs and tests.

At the end of each brain step, `RunBossBrain` clamps the queen's x in two ways. It always applies a wide range of `Era04Door6 - 300` to `Era04Door6 + 5300`. Only when `Brain.patternStep == 4`, meaning after the turn, does it apply the tighter `kQueenLeftmost..kQueenRightmost`. Those bounds are the heroine's left wall less the 69 px reach of the close dash, and the section's end less the 60 px half-width of her body.

The tight clamp was justified by the last pattern waiting while she stands 221..499 px off. The same reasoning holds earlier in the fight. If anything pushes her past the walls before the turn, the heroine can come no nearer, and the blows in both directions fall short. The edge pattern also aims its slashes from where it put her, so that position has to be reachable.

I will apply the tight clamp on every step and drop the wide one. The tight bounds sit inside the wide one on the left, and probably on the right too, so the wide clamp only hides the bug. I will also extend the comment above the constants to explain why the bounds are shared.

The other issue is that `StepReaction` writes `MessageBoxOpen = 0` directly when a reaction finishes. That is a single shared flag. If the final-section script or another owner is holding the heroine, a reaction ending frees her anyway. The neighbouring scripts are moving to named holds: `TakeHoldOfHeroine`, `LetGoOfHeroine`, a scoped `HoldStep`, and `HandHoldTo`.

The fight should work the same way. `RunBossFight` in mode 2 will open a `HoldStep` under a fight-specific hold covering the patterns, reactions, turn and defeat. A finished reaction will call `LetGoOfHeroine(kHoldKeys)` and release only the keys. I still need to check that `kQueenFightHold` is declared alongside the other holds.

Finally, `Driver` and `Brain` are file-level and persist across runs. A reset function will clear both, like the new round-four reset, so tests and restarts begin clean. The callers that should run it still need a look.

Tests should cover four things. First, the queen is pushed or dashed past either wall before the turn and ends the step at the bound. Second, a pattern that places her beside a heroine standing at a wall still lands her within the bounds. Third, a reaction ending while another hold is active leaves the heroine held. Fourth, the reset returns both state words to their defaults.